The PostScript and HPGL page writers each carry their own copy of the same drawing logic. Each has its own plus, cross and vertical-bar markers (types 1, 2, 3 and 8), its own loop that moves to the first point of a curve and draws to the rest, and its own three-segment error bar. The copies can drift apart, and any fix has to be made twice. I want the shared shapes defined once and used by both writers. The output must not change: the same segments in the same order, and the same cap widths.

Right now `write_ps_marker` defines local `plus` and `cross` lambdas over `stroked_segment`. Its switch handles 1, 2, 3 and 8 alongside circle (4, 5) and square (6, 7). `write_hpgl_marker` does the same over `stroke`, with the half-size scaled to `20.0f * size`. In both `write_ps_curves` and `write_hpgl_curves`, style 1 keeps a `first` flag inside `for_each_page_point` and picks moveto or lineto (pen up or pen down). The error-bar callbacks both draw a vertical bar plus two caps. The PS caps use `segment` with a 2.0f reach; the HPGL caps use `stroke` with 25.0f. The geometry is identical across the two writers. Only the primitive and the cap constant differ.

I'll add templates in the shared detail header, next to `for_each_page_point` and `for_each_error_bar`, since both writers already include it. Each template takes the drawing primitive as a callable. `trace_page_line` takes a move and a draw callback. `draw_error_bar` takes the cap reach as a parameter, so PS passes 2.0f and HPGL passes 25.0f. The marker helper only covers the segment-built types and returns whether it drew. Circles and squares differ too much between formats to share: PS uses arc/fill/stroke text, HPGL uses CI, ER and RR. So each writer returns early on true and keeps its own switch for 4–7. A single helper taking callbacks for every shape would be heavier than this split.

Edge cases: the segment order inside plus and cross, and the order of plus then cross for type 3, must stay exactly as they are, because output bytes depend on them. Type 8 keeps its 2·r half-length. Unknown types still fall through to `default: break` and draw nothing. The `first` flag has to live outside the per-point lambda so only the first visible point moves. HPGL keeps scaling r before the call, so the helper receives the already scaled value.

A test should compare PS and HPGL output before and after for a plot that uses every marker type 1–8, a style 1 line with some excluded points, and error bars on. Both outputs should match byte for byte.